Loading an A3 certificate only works when the caller names the correct PKCS#11 module, or relies on a default. Users with the token or card registered elsewhere on the workstation cannot load it. When the given module doesn't have it, the loader should also look at the other installed sources. It should fail only if the certificate is found nowhere.

Today doCarregarA3 swaps an empty aModulo for TTokenPkcs11::ModuloPadrao() and searches only that one module. A serial number held on any other registered token fails to load. I'm passing aModulo through unchanged instead, so the key-loading step can decide the search order. It tries the set module first, or the one from QUILLON_PKCS11_MODULO, then the sources that doListarInstalados knows about. I'm also updating the header comment to describe this order.

This changes the "modulo" test case. It currently points at a nonexistent nada.so with the real serial from a1. Under the wider search, the registered modules could probably still find that certificate, so no error would be raised. I'm switching its serial to DEADBEEF so the certificate exists nowhere. The test should then confirm that the set module's failure is the message the user sees. That matches the rule that a failing aModulo raises an error while a failing registered module is skipped.